Exported .xls files from TExport2Excel show garbled Chinese when they are opened anywhere other than a Chinese-locale machine. The label text is written in GBK, but the file never says so. Excel on an English system, and Python's xlrd, guess the encoding from their own locale or fall back to ASCII, and project names like "青岛啤酒" come out as mojibake or fail to read at all. Exported workbooks should carry their encoding so that any reader decodes the Chinese text correctly, whatever the reader's locale.

Today `build()` writes a BOF record, then one LABEL or BLANK per cell, then EOF. LABEL payloads are GBK bytes. That is the whole stream: nothing in it names a code page. A BIFF reader has to pick one, so it takes its own default. Excel in a Chinese locale happens to pick 936, which is why this has gone unnoticed. xlrd, when no code page is declared, falls back to ASCII, so the GBK bytes either decode wrongly or raise an error.

BIFF has a record made for exactly this. CODEPAGE, id 0x0042, carries a 2-byte payload holding the code page number, and 936 is GBK. I will add a `writeCodepage()` that emits that record, called from `build()` right after `writeBof()` and before any cell. Readers expect it early in the stream, and LABELs must be decodable once they arrive. The alternative the code suggests is to change what `writeLabel` emits, for example switching to UTF-16 or BIFF8 strings. That would reshape the record format, touch the MaxTextBytes and byte-length limits the class enforces, and break the existing GBK label expectations. Declaring the code page keeps every cell record exactly as it is and adds 6 bytes per file: 4 of header and 2 of payload.

The empty workbook is the edge case worth checking. It still gets the CODEPAGE record, so a file with no rows grows from 16 to 22 bytes. The MaxRows case is unaffected apart from the fixed 6-byte offset. Record-length limits on LABEL do not change, because the new record is separate and tiny. The header comment on TExport2Excel should now list CODEPAGE among the records it writes.

The tests hard-code offsets that assume BOF is 12 bytes with cells right after it. The `kBof` fixture should now include the CODEPAGE bytes (0x0042, length 2, value 936 as a little-endian word). The empty-file size check becomes 22. The offset of the first LABEL header in the longest-text test should be taken from `kBof.size()` rather than 12. The full-height size should be computed from `kBof.size() + kEof.size()`, so it will not need editing again if the prefix grows.

Byte equality alone does not prove a foreign reader behaves, so I also want an end-to-end test. It exports a small sheet with Chinese headers, a blank cell and an ASCII value to a file whose name is itself Chinese. Then it runs a Python script through xlrd, which defaults to ASCII when no code page is named, and asserts the decoded rows exactly: "项目名称|单价|" and "青岛啤酒||A01". The second row is three cells wide, so the first gets an empty trailing field. This will rely on a helper in support/externaltool.h for running Python. I still need to check what that helper returns when Python or xlrd is missing, so the test fails with a readable message rather than a bare assertion.